Two test files each carry their own copy of the same check. The check counts lit regions in a layer that have nothing lit beneath them. The print-file test has a FloatingRegions over decoded pixel layers. The islands test has an UnsupportedRegions over its cell grids. The two copies are near-identical flood fills, so they can drift apart, and a fix made to one is easily missed in the other. I want one shared reading of "floating region" for both suites, so that both measure the same thing. Each test's meaning and results must stay as they are.

In this file, FloatingRegions walks a decoded layer held as a QVector<uint8_t>. It flood-fills each lit region over 4-connected neighbours, bounded by the file-level kWidth and kHeight. A region counts as floating when no pixel in it has a nonzero value in `below`. The islands test does the same over std::vector<char> cells, with a square of kCells per side. The loops differ in container type, grid size, the order they visit neighbours in, and whether the `below` test is written with `!= 0`. That is why they belong in layer_checks.h, which already holds the layercheck namespace of independent layer readings.

The shared helper has to accept both containers. I'll make it a template over the cell container and pass width and height in explicitly, because each test has different dimensions and the header can't see either test's constants. I'm not converting the pixel vectors to one common type. That would copy every layer just to share a loop. The helper keeps the `below[c] != 0` test, which reads the same way for uint8_t and char. It sizes its seen buffer as width*height, not from the container size. The print test already asserts that the layer size equals the pixel count, so the two agree. The header will need <vector> for the stack and the seen buffer.

At the call site here, the test passes kWidth and kHeight, and the expectation stays at zero floating regions per layer. The islands test switches its two UnsupportedRegions calls to the shared function, passing kCells twice. This test file also needs the include. Its pass criterion doesn't change: no lit region floats above the layers below it. The islands counts should still match CountUnsupportedIslands exactly. If both suites pass as before, that probably shows the shared function behaves like the two copies it replaces.